When a business document is written to a URL, the code works out the document's own package path twice: once to decide whether the save is in place, and again to reject a package nested inside the current one. It should be worked out once, so both checks rest on the same value. Save behaviour should not change.

In writeToURL, inPlace tests that m_url is non-empty, that packagePath(m_url) equals the target path, and that the path exists. Then, when the save is not in place, the nested-package guard computes packagePath(m_url) again into a local own. It uses own as the holder when the target lies under it and no enclosing package was found. Two calls that should agree are a small risk if packagePath ever changes, and the code is repetitive. I'll compute own once, before inPlace, and have inPlace require !own.isEmpty() in place of !m_url.isEmpty().

That new guard is slightly stricter. If packagePath ever returns an empty string for a non-empty m_url, the save is not treated as in place. That seems right to me, and path is probably never empty at that point anyway. Nothing else has to change in this function. Tests should check three things: re-saving to the document's own package still counts as in place; saving into a folder inside the own package is still refused; and a document with no URL never saves in place.